Work with large text, such as a list of megabytes pasted into a multi-line box, and routine repaints both cost more than they should. Setting the text of a read-only box scans every character even though the result is already decided. Pasting converts line breaks more than once. The main window renders its background picture again on every paint, although only the image buttons keep theirs. The visible behaviour must not change: line breaks, length limits, what is kept and copied, and how pictures look should all stay exactly as they are. Only the redundant work should go.

Today ImageButton::paintEvent keeps its rendered pixmap and only renders it again when the pixmap is null, or when its device pixel ratio or device-independent size no longer matches the widget. GUI::paintEvent has no such check and calls renderPicture for the background on every paint. I want one shared rule for both. Copying the three-part test into GUI would leave two copies that could drift apart, so I am moving it into a helper next to renderPicture. That helper takes the kept pixmap, the resource and the widget, and returns the kept pixmap. ImageButton then just draws what the helper returns, and GUI needs a QPixmap member to hold its background between paints.

In MultiLineBox::setText, the any_of scan for break characters and the frame marks 0xFDD0 and 0xFDD1 runs before the read-only test. That test alone already decides that the given text is kept. I am putting isReadOnly() first in the condition so that short-circuiting skips the scan for the tags box. The result is the same for every input, including empty text and text with no breaks.

The paste path is wasteful too. insertFromMimeData calls toLineFeeds and then hands the result to fitting. With a limit set, fitting turns the text back with toCrLf, fits it, and runs toLineFeeds again. I want fitting to take the raw text and do the conversion itself, including in the branch where m_maxLength <= 0. That branch currently returns its input untouched, so it has to return toLineFeeds(text) now, or an unlimited box would receive CR LF. I am assuming that toCrLf treats raw CR, LF and CR LF the same way it treats line-feed text, and I still need to confirm that. inputMethodEvent only calls fitting when m_maxLength > 0. Its comparison of fit against commit keeps the same meaning, because fit is still line-feed text.

A related problem is that CheckFields builds the whole text of each required field just to test whether it is empty. For that, textLength should become part of the TextField interface, and isMissing should gain an overload that takes a length. Tests should pin down four things. A CR LF paste into an unlimited box keeps the same line breaks. A limited box cuts at the same place. A read-only box keeps text that has no breaks. A repaint at an unchanged size and scale reuses the pixmap, while a resize or a change of ratio renders it again.